Code outside the window manager has no way to ask whether the screen system is active, or which screen is current, which came before it, or which one it was entered from. Callers need these answers, and they should be safe to ask even when no screen system exists.

MWin owns an m_screens object and has IsOn(), but it offers nothing that reports screen state, so any caller would have to reach into the screens object on its own. I'll add four thin forwarding methods on MWin. AreScreensOn returns 0 when m_screens is null or the window manager itself is off, and otherwise asks m_screens->AreOn(). GetCurrentScreen, GetPreviousScreen and GetFromScreen return the matching value from m_screens, or 0 when it is null. Routing through MWin keeps the screens object private and gives one place for the null and on-state checks. The file needs to include MWinScreens.h to call those methods.

Using 0 as "no screen" assumes that 0 is never a real screen id. That still needs checking in the screens code. The declarations also have to go into the MWin header. A test should check all four methods with m_screens null, and AreScreensOn with the window manager off while screens are on.